When a tracked event arrives with its campaign fields (source, medium, campaign, term, content) empty but the page address still carries utm_ parameters in its query, that campaign information is lost. Channel detection then misattributes the visit. Any campaign value the event leaves blank should be taken from the page address. Values the event already supplies should be kept.

Right now prepare_collect_batch fills row.utm_* only from the event's own fields and passes them straight to detect_channel. clean_page_path already strips campaign pairs from the stored path, so once a page-view comes in with blank fields, those values are lost. I'll add a helper that takes the raw path and pointers to the five row fields. It fills only the slots that trim to empty, so a field holding only whitespace counts as blank. For parsing I reuse what the path cleaner already uses: cut_url_text_at_pairs with kPathColumnSize, then split_url, query_pieces, key_name and query_unescape_lenient. That way keys match with the same case and dash handling, and the length cap agrees with the stored column. If every field is already given, I return early.

Edge cases to pin in a test:
- The first non-blank occurrence of a key wins; blank or "+" values are skipped.
- Pieces with no "=" are ignored.
- Near-miss names like utm_sourcex do not match.
- A fragment ends the query.
- A value is truncated by the column cut.
- Pairs past the cut are ignored.
- An empty path does nothing.
- An event-supplied value is never overwritten.